Today, every upload to the transfer server makes the transfer view list and re-read the whole folder on view, even when the upload went into some other folder. In large folders this is slow wasted work, and it runs at user-initiated priority, where it competes with the server still receiving files. After an upload, the view should show the new files in their sorted places, with a replaced file appearing only once, by reading just those files. The server's work should come first. The list must still end up correct when a folder load is already under way.

At present the server's uploadEnded callback takes no arguments, and the model's only response is to queue reload(). That rescans the current folder, and the subfolder names too at top level, on runner_, the user-initiated pool. So the model cannot tell what was stored or where. Every upload costs a full listing, including uploads into folders that aren't shown.

I'll change the callback so it carries the paths it stored, then route that on the main thread into addStoredSongs. That function keeps only the paths whose parent canonicalizes to the folder on view. A second runner, storedRunner_, reads their records; the default constructor builds it from backgroundPriorityRunner() so it sits behind the server's threads, and the single-runner constructor uses one runner for both, which lets tests drive the read. A reload would be simpler, but it is the full listing I'm trying to avoid, and it would also pick up files that arrived some other way.

The hard edge is a load in flight, which may have listed the folder before the files landed. I'll track publishedToken next to loadToken, and if they differ I'll reload again. Pending paths are batched under the loadToken they belong to. If a newer load has started, the old batch is dropped, because that load lists those files anyway. Only one read runs at a time, so files stored during a read go into a later batch. merge has to keep the sorted order and replace an existing row rather than duplicate it. The test should cover all of these: an upload to another folder causes no read, rows are ordered and a replacement appears once, a later upload gets its own batch, and an upload during a reload gets relisted.